The rule tests run their own copy of the game's frame loop. They call the key handlers directly instead of going through the real event drain, so the copy can drift from the program unnoticed. Tests should drive the program's actual frame with scripted key events and a clock they control.

Today `unFrame` always draws, pulls events straight from `SDL_PollEvent` through `manejarEvento`, and returns nothing. `JuegoPrueba::frame` therefore re-implements the same sequence: it draws only when `dibujar` is set, calls `teclaPresionada`/`teclaSoltada` itself, and advances `ahora` before `medirFrame`. The event dispatch the program really uses is never tested. I'll put the event source behind a replaceable function in the platform header, the way the clock already is. An empty function means SDL's queue. `unFrame` will take a `dibujar` flag and return whether it showed the end-of-level text, so the harness can just call it.

The clock is the delicate part. `t1` is read before events, and `medirFrame` comes after. So the test source advances `ahora` by the frame's duration at the moment its queue runs dry, then zeroes the duration so later polls add nothing. The synthetic events need type, `key.state` and `keysym.sym` filled in, since `manejarEvento` probably dispatches on those. One case to keep: when `estadoSalida` is set, `unFrame` returns false early. The initial `SDL_WM_SetCaption` in `iniciarOndrik` is redundant because every frame sets the title. I'm also dropping the `ponerIconoVentana` call and its declaration.

Tests should pin three things: keys reach the rules through the real dispatch, `dt` equals the requested seconds, and the return value tracks the end text. The destructor must reset the event source.